Working with a book that has many pages is slow. Finding a manifest item by id or href, finding a spine reference, counting pages and reading the page at a position each walk the whole manifest or spine. Adding, removing or listing pages repeats those walks, so the cost grows with the square of the page count, and the NCX side does the same when it builds navigation points. These lookups should stay quick for large books and still give the same answers. An empty id should also stop matching a manifest item that has no id. Callers need a way to make setNcx change the package without writing it to disk at once, so that a new book's package is first written at the book's first save.

Today every lookup in OPFDocument scans the DOM. getManifestItem and manifestItemByHref call PackageUtils::childByAttribute on m_manifest, itemrefById does the same on m_spine, and getPageCount and itemrefAt build a fresh list of itemref children on every call. freeGeneratedId starts at the manifest's child count and probes upward through getManifestItem, so each probe is another scan. removeAllPages calls isTocPage for every index whose itemref has an idref, and each of those calls counts guide elements, resolves the toc href, scans the manifest for it and scans the spine again. Callers loop over pages, and every step repeats the same walks, which is where the quadratic cost comes from.

My plan is to keep hashes from id and href to the first item, a hash from idref to the first itemref, and a vector of itemrefs in spine order. The obvious alternative is to drop the cache whenever anything changes, but that does not fit this class. OPFDocument is itself a QDomDocument, other code may edit it with plain DOM calls, and the DOM gives no change notification. So the index has to check itself. ensureIndex rebuilds when m_indexed is false or when the last child of the manifest or spine differs from the one it recorded. indexed() also confirms that a found element still sits under the expected parent and still carries the key, and it rebuilds and asks once more if not. itemrefAt rebuilds when the element at that position has lost its parent. These checks are cheap and catch the common outside edits. The class comment will say that other manifest and spine changes should go through these functions.

The functions that change the manifest or spine keep the index current instead of throwing it away. appendItem and addSpineItem append to it. removeItem and removeItemref drop the entry. addTocPage prepends to the vector. Every mutation then records the new last children. Any edit that changes a key in place clears m_indexed: readFile, the update branch of addManifestItem, replaceTocReference rewriting an href, and setNcx appending through its own manifest handle.

Duplicate keys need care. The hashes keep only the first element in document order, which matches what childByAttribute returned. If the first holder of a shared key is removed, the next one is only found by a new search, so m_sharedKeys records such keys and forces a rebuild. Empty ids and hrefs are not indexed, and getManifestItem and manifestItemByHref return null for an empty key. That is a deliberate change: the old code let an empty id match an item with no id. m_manifestNodes counts every child node, not just elements, so freeGeneratedId starts from the same number as before. In removeAllPages I compute the toc id once through a new tocItemId. It returns null when there isn't exactly one guide and an empty string when the toc item has no id, which keeps isTocPage's old comparison. The manifest items are deleted first, while the index still matches the spine, and then the itemrefs are removed and the spine index is cleared.

Outside this file, NcxDocument::addSpinePages copies its node lists and groups items by id once instead of rescanning per itemref, and addNavPoint keeps a count instead of recounting navPoints. setNcx gets a hold switch so a new book's package is written by the next save() rather than at once.

Tests should pin down that an empty or null id finds nothing, both with no id and with id="". They should check that lookups still return the first of duplicate ids, including after that first one is removed. They should check that lookups recover after plain DOM edits to the manifest or spine, and that removeAllPages keeps the toc item. Finally, setNcx should leave the file untouched while writes are held.